Private directories are meant to be cleaned up, either by their own process at the end or later by the orphan sweep, which recognises them by a marker file inside. Today removal deletes everything, the marker included, even when some entries cannot be removed. If the owning process is killed halfway, or something inside cannot be deleted, what remains is a half-emptied directory with no marker, and no later sweep will ever recognise or remove it. Such leftovers should stay recognisable, so that a later sweep can finish the job.

At present `RemoveContents` walks the open directory, deletes every entry (recursing into subdirectories without following links) and returns nothing. `SweepOrphanedDirectories` and `RemoveDirectoryTree` both call it and then try `unlinkat` or `rmdir` on the directory itself. Failures are ignored, so the marker file goes out together with everything else, in whatever order `readdir` returns it. If a later entry resists, or the process dies partway through, the directory is left without a marker. From then on the sweep no longer treats it as one of ours, and it lingers for good.

I want the marker to be the last thing removed, and only once everything else is gone. So `RemoveContents` gains an optional `keep` name that it skips when collecting entries, and it returns true only when every `unlinkat` it attempts succeeds. One gap remains: if the listing at the top fails, it returns false and closes the fd, while a failed `fstatat` is only skipped and does not count. Recursive calls stay best-effort, as before. If an inner directory is not emptied, its own `unlinkat` with `AT_REMOVEDIR` fails, and that failure already counts against the result. A new helper, `RemovePrivate`, takes care of the private-directory case. It duplicates the fd with `F_DUPFD_CLOEXEC` because `fdopendir`/`closedir` consume the fd it is given, and I still need the original to `unlinkat` the marker relative to it. Only if the contents were emptied does it remove the marker and then the directory from its parent. Both call sites switch to it, with `RemoveDirectoryTree` passing `AT_FDCWD` and the path it resolved.

An alternative is to reorder removal so the marker simply goes last unconditionally. But if something before it fails, we would still delete the marker and strand the directory, so the condition matters. Deleting the marker relative to the directory fd, and not by path, keeps the operation tied to the directory we actually opened. The Windows side needs the same rule, which it gets through its own `RemoveContents`/`RemoveTree` there.

Tests should pin down three things. First, a directory whose contents all delete ends up fully removed. Second, a directory with an entry that cannot be removed (say, a subdirectory made unwritable) keeps its marker and remains sweepable. Third, a nested entry that happens to be named like the marker is still deleted, since only the top level keeps it.